Checking whether a charset can carry links relies on a hand-written list of characters that a link may contain. That list sits apart from the actual Base64 alphabet and from the prefixes and suffixes of the output forms. If a form gains a new prefix or suffix character, or the alphabet changes, the check silently drifts out of date. It could then accept a charset that mangles real links, or wrongly report that links show as-is. The set it checks should always match what links are actually built from.

Today `OpenLinkCharsets` checks a fixed string, `kLinkCharacters`, in three places. It must round-trip through the ASCII→link and link→ASCII converters, or the charset is rejected as unable to carry links. Its display through `fromLink` decides `linksShowAsIs`. The string is a hand-kept copy: letters, digits, "+/=" and then "&:[]", which are presumably there because some form's prefix or suffix uses them. Nothing ties the copy to `kBase64Alphabet` or to the per-kind `Traits(kind).prefix` and `.suffix`. The header comment on `BuildsLink` repeats the same hard-coded list, so it can drift the same way.

I will derive the set instead. The helper starts from `kBase64Alphabet` and adds "=" for padding. It then appends the prefix and suffix of every kind in `kAllKinds`. That needs the base64 header included here. Duplicate characters in the result are harmless, since `KeepsText` only asks whether the text survives. I build the string once per call to `OpenLinkCharsets` and reuse it for all three checks, rather than keeping a global built at static-init time. Opening charsets is rare, so building it per call costs little. Doing so also avoids any ordering issue with `kAllKinds` or `Traits` being initialised in another translation unit. I also update the `BuildsLink` comment to describe the set in the same terms rather than listing characters.

A test should pin down that `LinkCharacters` contains every character of every kind's prefix and suffix, plus the Base64 alphabet and "=". It should also check that an ASCII-compatible charset still opens with `linksShowAsIs` true. Finally, a charset that remaps one of the prefix punctuation characters should probably be rejected with the "cannot carry links" message.